While a multi-connection batch runs, the user cannot touch the files still waiting their turn. There is no way to stop one waiting file without stopping the whole batch, and no way to send a file ahead of the others. Users want both actions in the transfer windows. A withdrawn file should count as stopped and leave the batch's progress totals.

Today the TransferPool keeps waiting files in its queue_ deque. Connections take work from that deque and nothing else. abort() can stop everything, but nothing can reach a single waiting PoolTask, so the windows have nothing to call. I plan to find the task by its queueId, the id it carries from the session's TransferQueue. A queueId of 0 means the task has no queue entry, and for that I return queue_.end() without searching. Withdraw and move-to-front both act only on a task that is still in the deque. If a connection has already taken it, or it has ended, they return false, and the caller can tell the user. To withdraw a task I mark it Stopped through endTask, which is the same path a Stop takes. I also add kGetFailed or kPutFailed to the exit bits, erase the task and count it in filesDone_. For a Get with a known size, I take that size off expectedBytes_ so the progress bar's total still adds up. Then I notify changed_ so any waiters wake.

Moving a task to the front means popping it and pushing it to the deque's front. The queue's own moveToTop has to change with it, so the windows list the file in the order it will be taken. All of this happens under lock_. FtpSession needs thin wrappers that take poolLock_ and check batchPool_. Tests should pin down the false return for a task already taken, the byte and file totals after a withdraw, and that the moved task is the next one taken.